Several test suites and the benchmark each load a server library and call its DllRegisterServer with their own copy of the dlopen/dlsym code. The copies drift. Some keep the library loaded and some unload it. Some report the dlerror text and some throw it away. Registration should work the same way everywhere, and failures should say which library failed and why, so broken builds are easy to diagnose.

Right now this netcfg library test calls dlopen on NETCFG_LIBRARY_PATH with RTLD_NOW | RTLD_LOCAL. It asserts on the handle, looks up DllRegisterServer through dlsym, casts it to platform::dll_register_server_fn and asserts the result is kSOk. The monitor link fixture, the worker test, the bench helper, the controls support code and the vprinter harness each repeat this pattern with small differences. The controls code calls dlclose afterward, while the harness comment says the library must stay loaded so its process-wide registry caches remain reachable. The harness and bench paths lose the loader's reason for a failure.

I'll put a single helper in platform/testing, register_server_library(path, error). It returns the hresult and fills error with a readable reason for a failed load, a missing entry point or a failed registration. That keeps call sites free of dlfcn.h and gtest-neutral, so throwing, AssertionResult and bench fail() callers can all use it. The helper should probably leave the library loaded, matching the harness comment; I still need to confirm that nothing in controls depended on dlclose. Here the test asserts kSOk and streams both error and take_error_info, so nothing diagnostic is lost. A helper test should check that a bad path and a library without DllRegisterServer each yield a failure with a non-empty error.